Two programs, the level editor and the game host, each carry their own copy of the code that finds the folder the running executable lives in. Both copies read /proc/self/exe and fall back to "./". The copies can drift apart, and any fix has to be made twice. Both programs should get this folder from one shared place. What each program does with the folder, such as finding plugins and default game data, should stay exactly as it is.

Right now the editor's anonymous namespace defines ProgramFolder(). It calls readlink on /proc/self/exe into a 4096-byte buffer. If the result is not positive it returns "./". Otherwise it returns the path up to and including the last '/'. The host's main file holds a nearly identical copy, which differs only in whether the local string is const. The editor uses the folder for DefaultData, which prefers GameData.dta and otherwise uses GameData, and for the plugin path passed to OpenData in ApplyScript. The host passes it to ADChaosMain, ADPlayMain, ADListModules and ADVolloHost. I will move the logic into a shared ADProgramFolder declared in ADProgramFolder.h, and switch every call site in both files to it. I will also drop the now-unused <unistd.h> includes. The other option would be to keep one copy and have the other program include it, but neither main file is a natural owner, so a small shared unit is cleaner. I also rewrap the long lines in touched and nearby files, including aligning the ternary in DefaultData. None of that changes behaviour.

The shared function has to keep both current contracts. The result ends in '/', because callers append "Plugins/" and "GameData.dta" directly. The fallback is "./" when readlink fails. The build definitions probably need the new source added to both targets, and that still needs a look. A test should check that the result is non-empty, ends with a slash, and names the directory that contains the test executable.